When a Qt property sheet or driver dialog is open, interrupting the program (for example with Ctrl+C) does not close it cleanly as Cancel. The interrupt should act like pressing Cancel, so the run ends the same way the user's Cancel would. Each Qt window entry point also repeats its own display-availability check, and these should share one.

Right now RunSheetWithQt decides whether it can show a window by reading SDL_VIDEODRIVER, where "offscreen" means no, and then requiring DISPLAY or WAYLAND_DISPLAY. The ddraw RunDialogWithQt carries the same block. Neither dialog reacts to an interrupt while exec() is running, so an interrupt does not go through the sheet's Cancel path. I'll move the display test into a shared platform::QtCanShowWindows in the win32 qt_windows header, and add platform::CancelOnInterrupt, which takes the window and a callback.

For the sheet I'll give SheetView a public Cancel() that calls Act({SheetAction::CANCEL}). That reuses the Cancel button's path, so the sheet's Perform handling stays in one place and I don't have to reach into sheet_ from outside. After exec() returns, sheet->End(IDCANCEL) still runs. The driver dialog needs the same hookup, stepping CANCEL and then calling after(). A test should check that an interrupt during exec produces exactly one CANCEL and that exec still returns true. It should also check that offscreen runs still return false.